The helper in SwitchToUpgradeMode that judges whether a switch report worked has a misleading name and comment. They suggest the device accepted the report, or that a later bootloader search settles it. The code should say plainly that a disconnect during the request counts as the restart having happened. Behaviour stays the same.

SwitchToUpgradeMode sends a feature report to put the device into upgrade mode. It does this through either the receiver switch report or a two-byte report that depends on the path kind. A small lambda, currently named `accepted`, treats the result as a success when it is ok or when the error is IoError::kDisconnected. The comment above it says the bootloader search decides. That is not what the lambda does: it already decides, and a disconnect makes `switched` true. The name `accepted` also implies the device acknowledged the report. A device that drops off the bus mid-request never acknowledged anything; it restarted as told.

So I am renaming the lambda to `taken` and rewriting the comment. The new comment says a device that left the bus while its request was under way has restarted as told. Logic is unchanged, including the `accept_receiver_outcome` fallback on the control-interface path and the restore of the tracked index on failure. Both call sites need the new name. Existing tests should pin down that kDisconnected still yields a switched result and that other errors do not.